Passing a colour base above 255 to `SetColor` leaves a negative range; for example, a base of 300 gives an `rRange` of -45. New particles then get channel values above 255. A particle test currently asserts this as expected behaviour, which blocks correcting it. The tests should stop locking in out-of-range colours. They should also not carry checks that add nothing.

Today `SetColor` appears to work out each channel's range as the smaller of the requested range and 255 minus the base. So a base of 300 yields -45 and a base of 256 yields -1. In `NewParticleTakesElevenDrawsInOrder`, a trailing block asserts exactly those negative ranges. It then creates a particle and expects `r` to be at least 300 and `g` to equal 256. That block treats invalid colour values as a contract, so any move to clamp or reject bases above 255 would break it. I drop the block entirely rather than rewrite it to some new expectation here. What `SetColor` should do with such input still needs settling in the colour code itself. A dedicated test belongs with that decision, probably one showing that channels never leave 0–255.

While in this test, I also drop the two bound checks on `velX`. The exact `EXPECT_FLOAT_EQ` against -1.0 plus `d[7] % 201` divided by 100 already fixes the value. With the draw reduced modulo 201, that value cannot leave [-1, 1]. The other per-draw assertions, the update-step checks on position and age, and the emission test stay as they are.